The player editor's key lists offer only the 114 keyboard keys. A player who plays with a game pad cannot be given pad controls as their left, right, jump or serve keys, even though the match can read the two pads.

The key lists should continue after the keyboard keys with the controls of both pads: left, right, up and buttons 1 to 4. They should be named the way the editor shows them, such as "Pad 1 left" or "Pad 2 button 4". They should be stored under the same codes the match uses to read the pads. That way a record set up for the pads comes back from the editor unchanged.

Today the name table in KeyNames maps stored codes 1 to 114 onto Allegro key names, ending with KEY_CAPSLOCK. nameOfCode returns null outside 1 to keynames::count, and the test pins count at 114. The match side already has its own idea of pad codes, and matchscreen::padCode(pad, control) gives the code for each control. So there is a mismatch. A record holding code 115 or above has no name, and the editor's lists cannot show or offer those codes. I want the pad entries to sit right after the keyboard in the same table, so that code i is still entry i − 1.

I'll keep a separate keynames::keyboardCount of 114 for the keyboard part and raise count to 128 to cover two pads of seven controls each. The order of controls follows PadState: left, right, up, then buttons 1 to 4. Each name is "Pad N control". I could build these names at run time from padCode, but a fixed table matches how the rest of the list is written. To keep the two files from drifting apart, a static_assert will tie the table to matchscreen::firstPadCode and lastPadCode. Other code may have assumed that count means keyboard keys only, for example code that scans Allegro's key[] array, and I need to check every use.

The test renames the count test. It asserts that keyboardCount is 114 and count is 128, that codes 1 to 128 are distinct and in order, and that 129 now returns null. A new test walks both pads and all seven controls and checks three things: padCode equals 115 + 7·pad + c, nameOfCode gives the expected string, and codeOfName round-trips it. It also confirms that code 114 is still KEY_CAPSLOCK, which guards the boundary between keyboard and pads.